Several reference-comparison tests format an amortization line ("échéance … ; intérêts … ; capital restant dû …") and compare their results against the reference blocks, and each test does this its own way. The formatting is copied word for word in more than one test file. The comparisons drift apart. The capacity check, for example, looks up missing keys with operator[] and does not strip the "(exact …)" rate annotation. All these tests should format and compare the same way.

The header that parses the references into `Lignes` blocks grouped by file is already shared, so it is the natural home. Two test files each define an identical `ligne(const credit::Ligne&)` that builds the "échéance … ; capital restant dû …" text with `calc::euros`. One file also has a local `comparer_a` that asserts each reference key exists but compares the value whole. The financing test compares offers inline after cutting the value at " (exact". Its capacity branch indexes `o[cle]`, which silently creates an empty entry instead of reporting a missing key. I'll move the formatter into the header as `texte_de_ligne`, so it doesn't clash with the `Ligne` type or local names. I'll also add one `comparer_a` there that uses `ASSERT_NE` on find and then compares against the reference value cut before " (exact".

That means the header now needs `calc/nombres.h`, `credit/echeancier.h` and gtest. The local copies go, callers switch to `texte_de_ligne`, and the capacity and offer loops call `comparer_a`. One edge case: for values without " (exact", `find` returns npos and `substr(0, npos)` keeps the whole string, so blocks from the loan test compare as before. The existing reference tests should pass unchanged. A capacity key the code doesn't produce now fails loudly instead of comparing against an empty string.